In the controller program, a failed assertion currently has no defined handling. When the controller runs with a window, the failure should be put to the user in a dialog box. When it runs as a service with no window, the failure should be written to the journal. Either way the failure should be visible and not lost.

Today ExecuterControleur builds the Qt application and registers the controller modules. It adds the window modules only when AAvecFenetre is set, then sets up translation. Nothing in it decides what happens when an assertion fails. That gives the wrong behaviour in both modes. A windowed user wants a box that lets them decide what to do. A headless service has nobody to answer a box, so it must log instead. The choice already rests on AAvecFenetre, so I pass that same flag to a single installer from the assertion-box header rather than branching at each call site.

I call it right after module registration and before InitialiserTraduction. That way failures during translation setup are already caught. The catch is that the box's own texts cannot count on translations being loaded at that moment, and I should check that. A test should pin both modes: with a window, a failed assertion reaches the box; without one, it reaches the journal and nothing blocks waiting for input.